The parameter-grid sources no longer match the project's formatting rules. They are still wrapped at an older, narrower line width. Constructor initializer lists, short one-line accessors, the delegate's paint signature and a drawText call are split across several lines for no reason. ShowHint puts an if and its else on single lines, which the style does not allow. The same drift exists in the Win32 grid, the frame widget and the form logic. I want these files brought into line with the current formatter configuration, with no change in behaviour, so that later functional edits produce clean, readable diffs.

Today the Qt grid file is formatted for a narrow line width. The ParamGridModel and ParamGrid constructors put their member initializer lists on a continuation line. ParamGridModel::Content is a single return statement spread over three lines. ParamGridDelegate::paint wraps its parameter list, and the single-line drawText branch wraps its arguments. ParamGrid::ShowHint goes the other way and squeezes `if (text.empty()) QToolTip::hideText(); else ...` onto two compact lines. Under the current style, short branches with an else are not kept on one line.

None of this is a functional problem. The cause is simply that the files were formatted under older settings, or by hand, and the configuration now allows a longer line and breaks if/else bodies onto their own lines. Each time someone touches these files, the formatter rewrites unrelated lines, and real changes get buried in noise.

I would rather run the formatter over the affected files than fix them by hand. A hand-tuned layout drifts again as soon as the next edit goes through the tool. What matters is that the output is stable: running the formatter a second time should change nothing. That means accepting whatever the tool produces for the joined initializer lists and the expanded ShowHint branches, even where a hand layout might look slightly nicer.

The whole point is that behaviour does not change, so I need to check that only whitespace and line breaks move. Token order must stay the same in every expression. That covers the ternaries in Content and drawText's alignment flags, the initializer order of logic_ and model_ (still QTableView(parent), then logic_, then model_), and the argument order in the paint call. I also want to look over any expression the formatter might read oddly, such as `<` and `>` comparisons next to a call, since those can come out with misleading spacing. I would go over such spots rather than trust them blindly. The same pass has to cover the sibling files that share the drift: the Win32 ParamGrid (its CreateWindowExW calls and ScrollIntoView), ParamFrameWidget (its constructor, SetStatusColour and the short forwarding methods), and the TParamFrm logic (GetLimitsText, RxDGCommonDrawCell, DrawFramedText and CalcRowHeight). Doing them together keeps the Qt front end, the Win32 front end and the shared logic consistent.

No new test is needed, because no behaviour changes. The check is that both front ends still build, that the existing tests pass untouched, and that rerunning the formatter over these files leaves them byte-for-byte the same. A whitespace-insensitive comparison of each file before and after would be the most direct proof that only layout moved.